Support queries that try several codes in turn give the wrong answer. When the first code answers cleanly that the feature is absent, the query still moves on to the next code, and that code's answer wins. Only a code that fails to answer should hand over to the next one. Otherwise a monitor's real "not supported" reply is overridden, which can report a feature as present on a model that says it is not.

Right now EachSupportCode runs its own loop over C::kList. It sets *flag to 0 before each step. It treats a code as "absent" if the result falls back, or if the result is usable with flag 0, and only then tries the next code. So a clean answer of 0 from 0xE3 goes on to query 0x70, and the last code's answer stands. That does not match EachCode, where only a fallback result moves on. A "no" from the monitor is an answer, not a missing code. I'll rebuild EachSupportCode on EachCode, resetting the flag inside the step. That way it shares one fallback rule and doesn't keep a near-copy of it. I'll also rewrite the header comment to match.

The shape test needs two cases. One is Codes<0xE3, 0x70>, which should now send only "F e3" and leave flag 0. The other is Codes<0xEE, 0x70>, where the missing 0xEE falls back and "F 70" gives flag 1. Any caller that relied on the old skip-on-absent behaviour probably needs a look.